Reading and writing serial EEPROMs with vorle6-cli gives little protection against a bad contact or an empty socket today. A single read is trusted as it comes, so a flaky clip can silently corrupt a dump. A write overwrites the whole chip without saving what was on it. A dump carries no checksum to compare against other tools. A chip that reads as all 0xFF passes without comment. The CLI should be able to read a chip several times and name addresses where the reads disagree. It should save the part before overwriting it and send only the blocks that changed. Results should carry CRC-32, SHA-256 and a 16-bit sum. An all-0xFF chip should be reported as a notice.

The CLI already threads the parsed options into the job order, with fields like `verifyAfter` coming from `!m_options.noVerify`. So the new options (`--reads`, `--backup`, `--changed-only`) have to flow the same way into `order.reads`, `order.backupFolder` and `order.changedOnly`, and the chip job does the real work. In `report`, each result today prints only `resultSummaryLine`. I want two additions there. First, notices derived from the dump, the all-blank warning, printed for every result before the success check. Second, a checksum tail on the summary when the result has checksums. These go through a helper header for dump facts.

Repeated reads need a clear rule. With two reads that differ there is no majority, so the read must fail with exit 4. The message should name the address and both bytes, point at the contact, and say that no file was written. With three reads, two agreeing bytes win. The read succeeds and writes the file, and the disagreement is still reported as an unreliable contact. Verify with repeated reads should expose the same facts in JSON: outcome "reads-differ", an address count, and a first-differences list whose majority is null when there is none. Bad argument values must fail early with exit 1 and send nothing. `--reads 0` gives "takes a number from 1 to 9", and `--backup` on a read does not apply.

For the backup, the file name carries the part, a timestamp-ish middle and the port's base name, for example `24C64_..._ttyQZ0.bin`. Its bytes must equal the chip before the write. If the folder cannot be created, say because a path component is a regular file, that is an I/O failure (exit 2) naming the intended path. With `--changed-only`, the job reads first and compares in 16-byte chunks. It writes the changed ranges and then verifies the whole range. A read failure in that pre-read must say "nothing was written". When nothing differs, no "w" access goes on the line. The JSON then reports unchanged, zero bytes and zero write accesses, a null backup, and a message that the chip holds the image already.

Checksums should match the common tools so users can cross-check. That means the CRC-32 as gzip/crc32 print it, lowercase hex SHA-256, and an uppercase 16-bit byte sum. A 0x00..0xFF ramp on a 24C02 is a neat fixture with known values: 29058c73, 40aff2e9… and 7F80. That holds for read, write and verify alike.

For testing, the emulated board needs its faults changed mid-run, so that the first read sees a flipped bit at chunk 3 (address 0x20) and later reads do not. That is why the firmware gets a `setFaults` that also resets the seeded random fault state. The CLI tests schedule the clear at 500 ms of fake time. The failure test's expected text needs a `{dir}` substitution for the temporary folder path, since the backup cases mention it.

Edge cases to pin down: the "nochip" board must produce the all-0xFF notice, with `allBlank` true in JSON and exit 0, for read, blank, erase and verify alike. Blank and erase are naturally all 0xFF, yet the notice still helps there. And a second changed-only write of the same image must leave the chip untouched on the wire.